The per-window data that gives each of the six graph windows its object name, caption, decade count, screen position, client size and plot-area corner is called a "spec". The name is vague, because the struct is really the window's layout. I want it renamed to say that, through the header, the lookup function and the constructor parameter. No behaviour should change. The aim is that a reader can tell at a glance what the window is built from.

Today the `GraphWindow` constructor takes a `GraphWindowSpec` named `spec`. It reads `decadeCount` for the member and for the `PlotArea`, and uses `objectName` and `caption` for naming and titling. It converts `clientWidth`, `clientHeight`, `left`, `top`, `plotLeft` and `plotTop` from twips to pixels for the window's size, its position and the plot area's offset. The struct's own comment already describes geometry and what sets the windows apart, which is layout. I am renaming the type to `GraphWindowLayout`, the accessor to `GraphWindowLayoutOf`, the table to `kLayouts` and the header to graph_window_layout.h. Inside the constructor `spec` becomes `layout`. I'm keeping the field names so the body only changes its prefix. One thing to watch is that `layout` also names a `QWidget` member function. The parameter shadows it inside the constructor body, which is fine as long as nothing there calls the widget's layout. Nothing does.

The header declaration, the include, and the call site in `GraphWindowSet::ShowPlot` have to follow. While I'm in `GraphWindowSet`, `ShowPlot` can return void, and the `DecimalSeparator` accessor can go. Both still need a check that nothing uses them. Since the rename changes no behaviour, existing tests only need to keep compiling and passing. The frame-geometry test is being tidied alongside, so the decade-tick positions and the fixed `Line12` tick at 11100 should still be pinned there.